The metafile player's tests check little beyond the caller's DC state being restored and no GDI objects leaking. Nothing covers whether pictures land where they should: bitmap row order and mirroring, world transforms, map modes with window and viewport, stretching the frame onto another rectangle, clipping, save and restore, paths with holes, or text. Nothing checks how the player handles damaged files either: truncated, randomly altered, absurd counts and offsets, or very deep save nesting. I want tests for all of this, for EMF and WMF alike, so regressions in placement or robustness show up.

Today the player's test file has one substantive check: play into a DC and confirm the caller's pen and brush come back and the objects can still be deleted. That says nothing about placement or about resilience. The metafile writer helpers already in use (Emf, Wmf, dib24, put32, float_bits, set32) let me build exact records, so I can write pixel-level expectations without fixture files.

For placement I pick coordinates whose answers are unambiguous. A 2×2 DIB of red, green, blue and white stretched to 20×20 gives quadrant colours. Sampling at 4 and 15 avoids edge rounding. A negative destination width starting at x 19 must mirror it. The same DIB goes through both the EMF stretch_dibits and the WMF stretch_dib, since bottom-up row order is the usual slip. For transforms I use a table of cases, each with one point that must be red and one that must stay white. The cases are a scale-and-move world transform, a quarter turn, anisotropic mode with window 100 over viewport 40, himetric with y up (1000 units at 96 dpi is about 38 pixels), and a 40×40 frame played into an 80×80 rectangle at x 100. SCOPED_TRACE names the failing case.

For clipping and state I intersect to 10..20, save, select a blue brush, narrow the clip to 10..12, and fill. Then I restore with -1 and fill from x 14. Blue must appear only at 11, red at 16, and white at 12 and 25. That shows both the clip and the brush came back. A path of two nested squares filled with the alternate rule must leave its centre white.

I also want to see the calls rather than only pixels. Playing into the recording DC and rendering each call with platform_call_text lets me assert Rectangle, Ellipse and a TextOutW of "ab" at 5, 8. It also shows the play brackets itself with SaveDC, and that the last call starts with RestoreDC. Text placement across fonts is fragile, so for the pixel side I only count blue ink in a generous band and require more than ten pixels. I need std::string and std::u16string, so I add <string>. Whether <algorithm> and <random> are already included for std::find and std::mt19937 still needs a look.

Robustness gets its own helpers: one EMF and one WMF that each use every record kind the player reads once. Each must play whole. Every strict prefix must still load through SetWinMetaFileBits but fail to play. 2000 seeded rounds of changing one to four bytes must simply finish; their results are ignored. A hand-built file of absurd values must play to the end and return true. Its values include 2^31-point polygons, poly-polygon counts that do not add up, a bitmap with offsets past the record, unknown object indexes, an infinite transform, a restore with nothing saved, and a huge text length. Separately, a first record whose size is 0, 6, 9 or near 2^32 must make play fail. I patch that size at byte 108 + 4, just after the header the writer emits.

Last, deep nesting: 200000 saves, a red fill, then 200000 restores. The play must finish and draw red at the centre. The caller's pen must come back and the GDI object count must match its earlier value. RestoreDC(-1) on the DC must then fail, proving the play left no saved state behind. That does not pin down whether the player bounds its depth or forwards every save to the real DC.